The results CSV export shows each room's total, specific load, peak hour and the sensible/latent balance. But it has no way to see how the gains split at the room's peak hour. Users sizing equipment need the sensible, latent and full gains at that hour, so the export should carry those three figures per room alongside the existing balance columns.

The CSV writer in resultsCsv emits a header row and then, per room, the total, r.specific(), r.load.peakHour, and then r.balance.sensible, latent, moisture and the rest. The balance's sensible figure counts the envelope gains (windows, walls, roof) at their own design maxima, not at one common hour, so it does not describe the room at its peak hour. The room entry is getting a peakSplit() that swaps those three gains for their values at the peak slot and pairs the result with the balance's latent gain. The right move is to call that here rather than recompute it in the CSV code. That keeps the CSV and the balance report in agreement, because the report's frxBalance data set takes the same split.

I put three columns right after "Пиковый час": sensible, latent and full at the peak hour. I add them to both the header list and the row writer in the same order, so the columns stay aligned. The existing balance columns stay next. A test should check that the header and row column counts match, and that the new cells equal peakSplit() for a known room. It should also check that the full value is the sensible plus the latent.